The comments on BackgroundJob still say that a run hands its reading or its writing of the disk to the job thread. Reading no longer goes that way, so the comments mislead anyone using the class. They should describe it as being for writing only.

BackgroundJob runs one job at a time on a thread of its own. The header comment says a run hands it "its reading or writing of the disk". The comment on start says the thread is only started by the first job, because a small file, "read or written in one go", never needs one. Text records are now read through readRecord, or through readRecordViews, which hands back views into the split line without copying. Both share one readLine helper that reads a line and splits it in the calling thread. I still need to check every caller of start to confirm that no reading path uses the job any more. Once that holds, the mentions of reading in both comments are simply wrong.

The class's behaviour does not change, so I only reword the two comments. They stay true to what start and wait do. I am not renaming the class or narrowing its interface: the job is a plain std::function, and nothing in the class ties it to writing. Since no code changes here, no test is needed. If the caller search turns up a read path that still uses the job, I should leave the wording alone rather than make it false.